When the CLI drives the simulated ECU on a real clock, a wait for incoming bytes always sits out its full pause, even when the simulated reply has already arrived. The real adapter wakes as soon as bytes come in. The simulator should behave the same way, so that real-time runs are not needlessly slow and match hardware timing. Virtual-time runs must keep their exact pause lengths.

In RunCli, the port factory builds a SimEcu with only a micros clock from the host and returns it as is. The SimEcu on its own can't sleep, so a wait for N bytes can't finish early: the pause lasts as long as the logic asks for. That behaviour is right under virtual time, where the host advances the clock deterministically, but wrong on a real clock. I'm giving SimEcu an optional sleeper and a sleepUntilWaiting override. It advances the line, returns once rx_ holds enough bytes or the deadline passes, and otherwise sleeps to the next scheduled event or the deadline, whichever comes first.

In the factory, I install a sleeper that calls std::this_thread::sleep_for only when qhost is set. I take that to be the real-time host, though I should confirm it. I need thread to be included for this.

If no sleeper is set, sleepUntilWaiting returns false. That probably lets callers fall back to the old fixed pause, which keeps virtual-time tests unchanged.

Tests should check two things. On a real clock, a wait ends soon after the reply lands and well before its deadline. With no sleeper, the timing is exactly as before.